This test file is not in the layout the project's formatter produces. The `mouse` helper has a line that runs past the column limit. The data rows for the power-state cases pack several adjacent string literals onto one line, which the formatter would split. As a result, a formatting check or an automatic reformat reports changes here. It also reads differently from newer test code that uses the same helper. The file should match formatter output exactly, with every test row and value unchanged.

The `mouse` helper builds a synthetic `QMouseEvent`. It holds the left button unless the event is a release, and it has the whole ternary on one long line. The data function for the power-state test adds six rows, each with a start state, an input name, an end state, two booleans, a sent count and an emergency flag. The shorter rows sit on one line; the longer ones wrap after the row name or before the last value. The formatter does not keep two string literals joined by `<<` on the same line. It would put the first three string columns on separate lines and leave the trailing numeric and boolean values together. So a formatter pass keeps rewriting this file. The newer rig-style test has the same `mouse` helper already in the wrapped form, so the two copies should look identical.

I could add formatter-off markers around the table to keep the compact rows. But that is a local exception, and the project otherwise seems to accept plain formatter output. It is simpler to take what the formatter gives, even though the rows get taller. I am wrapping the ternary after the `=` and letting each row's string literals break the way the formatter wants.

There is no change in behaviour. Each row keeps its name, column order and values, and the button logic in `mouse` stays the same. The only check is that the test still passes as before and that running the formatter on the file now changes nothing. No new test is needed.